A frame under the backlog now starts from the last frame and puts back only the areas drawn over the kept scene, instead of clearing and copying the whole picture. When the checking mode finds the back buffer differing from the kept pixels, its abort message must say how the scene was made: composed again, or pieced from the put-back areas.

Today CheckKeptScene compares the whole back buffer with the kept patch. When they differ, it prints a fixed message saying the kept scene differs from "the scene composed again". That only described the one case there was. RestoreKeptScene can now also put back only the drawnOver areas through PutBackBufferPatchAreas. The checking mode should then check that those areas give the kept picture whole before it composes the scene again. With two checks, a fixed message cannot tell a wrong area put-back from a composition that drifted.

I add a const char* what argument that names how the scene was made and print it in place of the fixed text with %s. The frame count and both modes stay in the message. The declaration and its comment in the header change with it, and every caller now has to pass a description. A test that forces the put-back path to go wrong should then abort with text naming that path, though death-message tests may be more than this needs.